When resuming or stepping over a paused task fails because the controller rejects a command it needs to start the task, the UI gets the error. The task itself, though, stays marked as running with nothing to move it on, so the program never finishes. Such a task should instead fail the way a failing step does, with the error as its cancellation reason and the rest of the program cancelled after it, while the UI still hears about the error.

Right now `ResumeTask` and `StepOverTask` pass their operation to `RunControl(..., true)`. `RunControl` sends the queued updates and wakes the worker even when the operation throws, and then rethrows. A resume hook can throw partway through, after the task has already gone active, for example when the controller answers `MG _XQ` with an error. In that case the exception reaches the UI, but the task is left active and nothing will ever advance it. I plan to wrap these two "starting" controls so that when the operation throws and `task->IsActive()` is true, the task is failed with the captured exception, exactly as a failing step would fail it, and then the original error is rethrown. If `Fail` throws as well from its own cancellation hooks, I log that to stderr and keep the first error for the UI. Other controls such as pause or cancel keep plain `RunControl`, because they don't leave a task running with nothing driving it.

The test is end to end. It pauses a `T_LinearGroup` at a breakpoint, then makes the main controller reject `MG _XQ`. It checks that `resumeTask` replies with `vrxError`, that the group ends CANCELLED with a cancellation reason beginning `<vrx_error><cmd>MG _XQ</cmd>`, and that the following `G4 P10` is also cancelled.